Several firms share one program directory, so they share one bank archive and one journal, and that archive is kept from year to year. A second register for the same month must still stop with "уже включены в файл". However, a register for another firm in the same directory, or for the same month a year later, can be taken for that repeat. It should instead go through without a word and be journaled under its own year and firm. Otherwise a second firm, or the next year's run, cannot make its bank file.

Each journal line records the time, job, month, first half, register and order numbers, records, total, file, hash, archive copy, login and state. Nothing in a line says which report year or which firm it was made for. So the check that stops a second register of the month has only the month to go on, and any firm or year sharing the archive looks like a repeat. I am making each entry carry the year, the firm's directory as MYORG.INI gives it (sDirFirm) and the organisation code. The repeat check then compares all three together with the month. I could give each firm its own journal instead, but the archive is shared and the journal is rebuilt from the archive's descriptions, so a split would break that rebuilding. Columns are found by header name, which lets older journals and descriptions read as they are. A line without these columns, or with an empty year, reads as an entry whose year and firm are not known. The journal tool and the bank journal tests need to cover those earlier layouts. How the repeat check should treat such unknown entries still needs a careful look.

For the end-to-end test I am extending the JournalDamage cases. The bank directory is shared between the test copies, so each case first removes the existing bank file. It then runs the module once in mode 0 and changes the setup. In the firm case it copies FIRMA to FIRMB, points MYORG.INI at FIRMB and changes sKodFirm from 5042 to 5043. In the year case it copies the YEAR2024 work directory to YEAR2025, bumps OtchGod in KELTA.INI and renames the firm's iRaschMes2024 key to iRaschMes2025. Then it runs again.

The second run must exit 0, say nothing about "уже включены в файл" and produce a bank file. The journal must contain the year, firm directory and code as adjacent tab-separated cells: 2024, FIRMB\ and 5043 in the firm case, and 2025, FIRMA\ and 5042 in the year case. The existing test already covers the same firm and month stopping, so these cases cover the other side.